Saving has two weaknesses. The temporary file beside the target is named NAME.tmp-XXXXXX. It is visible in listings and could clash with a user's own file. For a file whose name is already near the length limit, making it fails and the save fails with it. The in-place save also fails when its scratch file in $TMPDIR runs out of space part way, even though the content could still be held in memory. Temporary names should be hidden, unlikely to clash, and fit any target name. A full scratch file should move the save to memory without losing or doubling bytes, and leave no stray files.

Today `Open` builds the temporary name by appending ".tmp-XXXXXX" to the target path and hands it to `mkostemp`. `RemoveLeftovers` looks for the base name plus ".tmp-" followed by six alphanumerics. The file shows up in listings. Its pattern is one a user might plausibly use. A base name within ten characters of NAME_MAX makes `mkostemp` fail. Its errno is then not EACCES, EPERM or EROFS, so the save does not even fall back to writing in place.

I will name the files "." plus the name plus ".strudelax-" plus the six random characters. The leading dot hides them, and the mark is not something people type. When the name leaves too little room under NAME_MAX, I keep its start and append "~" with an FNV-1a checksum of the whole name in eight hex digits. The cut must not land inside a UTF-8 sequence, so I back off over continuation bytes. The prefix has to be deterministic, because `RemoveLeftovers` must compute the same one to find files that killed saves left behind. A random or counter-based shortening would break that. I pull this into one prefix builder used by both places, plus a small base-name helper, so the two cannot drift apart. The file stays in the target's own folder so the rename never crosses file systems.

The in-place path spools the old bytes and the new content to an unnamed file. Writes go through `WriteAll` at the file's current offset. Any failure, including ENOSPC partway through a piece, sets `failed_`. At commit the new length comes from `lseek(SEEK_CUR)`, which only works if every byte landed and the offset is trustworthy. Once a write stops short, nothing records how many bytes actually reached the spool. So I switch to positional writes through a helper that returns how many bytes it wrote, even when it stops early. I track the spool's length in a new member, `spoolSize_`. That makes the seek after copying the old bytes unnecessary and gives commit its length directly.

When a spool write comes up short, I read the old bytes and the fresh bytes back into memory, append the unwritten rest of the piece, and close the spool. From then on the save continues exactly like the existing in-memory mode. One subtlety: `Drain` passes `pending_` itself, so the rest may point into `pending_`. I must append it before replacing `pending_`. `Drain` may only clear `pending_` while the spool still exists, because after a fallback `pending_` is the whole new content. `Write` has to append to `pending_` whenever `fd_` is negative. `CommitInPlace` must drain before it decides whether the save is spooled, since draining can end the spool. Reading back can itself fail, and then the save fails with the target untouched.

The header comment needs updating, and the fault seam needs a new step. Each spool write under that step writes only half the piece and reports the injected errno, as a filling disk would. The existing Spool step also covers a failed read-back. `Discard` resets `spoolSize_` alongside `oldSize_`.

A test should use patterned bytes without short repeats, so that a lost or doubled piece changes the content. It should write pieces both above and below the buffer size, to reach the spool through both `Write` and `Drain`. The fault should strike either mid-write or only at commit. Three outcomes matter: the save succeeds, the read-back fails, or the final sync fails. In every case the target must stay untouched until commit and keep its inode, the writer must report itself unspooled, and the folder must hold only the target. A separate test should check that leftovers under the new naming are removed.